The sort behind ToIndexed is slow on the small, narrow batches we usually see. Its radix levels walk every one of 256 buckets even when the keys only use a handful, such as the 26 lowercase letters. Each vector also allocates fresh working vectors. I want each level to cost little more than one pass over its keys, and the working room to be reused across a batch. The order must stay exactly that of a stable sort, because summing entries that share an index depends on their input order.

Today RadixSort first loops while the keys all share a byte at the current shift. Each pass fills a 257-entry count table, and the loop breaks as soon as the bytes differ. Then it counts the same level a second time, builds prefix sums over all 256 buckets and scatters stably through scratch. Finally it recurses over all 256 buckets. For keys drawn from a narrow alphabet, most of that is work on empty buckets. SortAndJoin also builds its keys, scratch and joined vectors from scratch on every call.

I'll track the low and high byte during the single counting pass. If low equals high, the level is uniform and I drop to the next shift without moving anything. Otherwise I take prefix sums, do the scatter and recurse only over the buckets from low to high. Short runs and exhausted shifts still fall through to InsertionSort. The scatter stays stable, so equal keys keep their order, and that order is what the summing relies on. Separately, ToIndexed will take a scratch struct and return a span into it, so its callers need updating.

The tests should compare SortOrderKeys against std::stable_sort on order, checking both order and index at every position. Sizes should straddle the insertion cutoff (17, 80, 2000). Spreads should be 1, 2, 26 and 190 bytes per level, so that most levels are uniform, the ranges are narrow or wide, and there are many duplicates. Keys should also be shifted down by 0–2 bytes at random, so that high bytes are zero and lengths are mixed.